The same routine for reading a whole file into memory, retrying on interrupted reads and reporting the errno, is copied into two source files under different names. Keep one shared version next to the other file helpers, so fixes happen in one place and behaviour can't drift.

Today one file carries a ReadWholeFile and another carries an identical ReadWhole. Both open with O_RDONLY | O_CLOEXEC, read in 64 KiB chunks, retry on EINTR, stop at end of file, close the descriptor, and return 0 or the failing errno. The copies match line for line, but nothing keeps them that way. I'm moving one copy into the file that already holds WriteFileAtomically and SyncFolder, inside namespace jubilora. I'm declaring it in that header and keeping the ReadWholeFile name, since it reads more clearly than ReadWhole. This keeps the errno-return contract the callers already use with Reason(), so I'm not switching to exceptions or std::error_code.

I still need to delete both local copies and rename the call in ReadRecordFile. The other file that defined ReadWholeFile probably calls it in places I haven't traced, and each of those needs the header included. A test should pin down three things: a missing file returns ENOENT and leaves bytes unchanged, a file larger than one buffer comes back intact, and an empty file returns 0 with nothing appended.